The File Associations and Batch Conversion menu entries do nothing when clicked, because the main frame never handles those commands. They should open their dialogs. Batch conversion is a tool rather than a file operation, so it belongs under a Tools menu in both the no-document and document menus.

Today CMainFrame's constructor registers handlers for ID_FILE_OPEN and ID_EDIT_PASTE but not for ID_FILE_ASSOCIATIONS or ID_FILE_BATCH_CONVERSION. Both IDs already appear in the command table and the File menus, so the items are visible but nothing acts on them. I mean to include the association and batch dialog headers from tools and register OnAssociations and OnBatchConversion with OnCommand. I pass them directly rather than through a [this] lambda like OnFileOpen, which probably means they are static or free functions. If they turn out to be members, that registration won't compile, so I need to check how they are declared.

At the same time I'm adding a g_tools popup to both g_menuMainFrame and g_menuDocument. Batch conversion moves out of both File menus into it, and I'm changing its label case to "&Batch conversion...". Associations stays under File. Neither handler gets an update callback, so both items are presumably always enabled, with or without a document. A test should check that both commands reach their dialogs, and that batch conversion appears only under Tools in both menu layouts.